Frame pacing today is a flat 5 ms sleep before each game frame. It stacks on top of the wait for the display's refresh and ignores whether presenting actually waits for vsync. Frames should be paced to the display, so the game neither wastes time nor runs unevenly, and the frame pacer needs to know whether the device accepted vsync.

In createGpuDevice the call SDL_GL_SetSwapInterval(1) asks for presents to wait on the display refresh, but its return value is discarded. Nothing downstream can tell whether vsync was granted. The frame pacer being built elsewhere has to decide how much rest to take and whether to rely on the present to block, so it needs that fact. I'll record the result in the Device struct as syncsToDisplay, set true only when the call returns 0. A small accessor, gpuSyncsToDisplay, will return false when no device exists, matching how gpuRendererName handles a null device.

Querying SDL_GL_GetSwapInterval later instead is less direct. The device struct already caches per-device facts like the renderer name, and it is reset when the device is released and recreated. Acceptance doesn't guarantee the display really blocks, since some return at once. The header comment should say so, leaving the pacer to measure. A test should pin down that the accessor is false with no device.